The registry key path and the helper that writes the documentation folder the way the setup stores it are private to one test file. Other tests that need to seed that registry value cannot reach them. Make them available to every test that needs them.

This test file keeps installationKey and storeDocuPath in its anonymous namespace. storeDocuPath creates the installation key under HKEY_LOCAL_MACHINE and asserts that the creation succeeds. It then writes DocuPath as REG_SZ, and by default the size counts the terminating zero, as the setup does. An explicit size lets a test write a value without that zero. storedDocuPath, which stays here, reads the same key back. Other tests need to plant that value too. Copying the helper into each of them would let the key string and the zero-counting default drift apart.

So I move both into the shared test helper header next to typeName. They become inline, and the constant inline constexpr, so several translation units can include them without duplicate definitions. The ASSERT_EQ inside still works because the function returns void. This file then takes both names from that header, and storedDocuPath keeps using installationKey unchanged. I probably need to confirm that this file already includes the header and that the header pulls in the Windows and gtest headers the helper needs. The existing tests should pass as they are, covering both the default size and an explicit size.